Screen coordinates for windowed controls come out wrong while they are on screen, because ClientOrigin ignores where the window system actually put the client area. Also, PaintTo on a native control that has inner windows, such as the edit inside a spin box, leaves those inner parts unpainted. Coordinates should match the real on-screen position, and PaintTo should capture the whole control.

Today TWinControl has no ClientOrigin of its own, so it uses TControl's computed value. TForm builds its origin from Left, Top and MenuHeight. That arithmetic does not know about the real position of the client area once the window is shown. I plan to override ClientOrigin in TWinControl. While the widget exists and is visible, it maps the client widget's (0,0) to global coordinates, falling back to the outer widget when there is no separate client. Otherwise it keeps the inherited computation, because a hidden widget's mapping is probably not meaningful. TForm then defers to this override when Showing and keeps its Left/Top/MenuHeight formula otherwise. The header needs the override declared.

In PaintTo, native controls are drawn with QWidget::render using only DrawWindowBackground, which skips a native control's internal child widgets. Adding DrawChildren brings them in. Our own windowed children are still painted afterwards, in z-order. A test should paint a coloured panel containing an edit into a bitmap, then check that the panel colour appears outside the edit and a different colour appears inside it.